The operator-entry tests in the OperatorEntry suite each repeat the same few lines to switch to a tab on TabSet1. They click the tab, then poll until a control on that panel is reported visible. Three tests carry this block almost word for word, and only the tab name and the control name change. The duplication makes the tests longer than they need to be and hides what each one is about. It also means any fix to how tabs are opened has to be made in every copy. I want tab switching written once in the suite and reused, with each test's behaviour unchanged.

Right now three tests in the OperatorEntry fixture open a tab the same way. CommandLineIsEmptiedAfterEverySend and EnterThatClosesThePasswordPromptSendsNothing go to "Advanced" and wait for "CmdBox". FrequencyTypedOverTheSelectionReplacesIt goes to "Frequency" and waits for "Frequency1". Each test asserts that program_->clickWidget("TabSet1/<tab>") succeeds. Then it asserts that waitFor returns true once program_->widget(control) exists and its visible flag is set. The only differences are the two strings, and the copies have already drifted into different local names (cmd versus field).

I'll add a fixture helper next to identified and enterLine. It takes the tab name and the name of a control that should show up. It builds the "TabSet1/" path itself and keeps the same two ASSERT_TRUE checks. The helper returns void, not bool. gtest's ASSERT_* macros can only be used in functions that return void, and enterLine already follows that pattern in this fixture. One consequence is that a failed ASSERT inside the helper only leaves the helper, not the calling test. The test would then carry on after a failed tab switch. That is the same limit enterLine already has, so I accept it for consistency and don't add HasFatalFailure checks at the call sites. Passing the control name in is better than working it out from the tab name. The tab-to-panel mapping isn't uniform ("Advanced" gives "CmdBox"), and a fixed lookup table would hide which control a test depends on.

The lambda captures by reference, which is fine because control is a const reference parameter that lives for the whole waitFor call. I'll keep waitFor on its default timeout, as the current copies do. I'm not changing what the tests wait for, so nothing else in the fixture changes, and the surrounding steps stay as they are: sim_->clearReceived, enterLine, and the password-prompt sequence.

This is a refactor, so the check is that all three tests pass exactly as before. To confirm the helper really reports a failure, I can try it with a control name that doesn't exist. The failure should point at the helper's assertion, and the caller should report it. I should also look for other suites that open TabSet1 tabs this way and could share the helper later.